In the DXF scheme export, the loss labels on medium-pressure gas branches disagree with the calculation listing. The drawing shows the generic branch loss, while the listing's branch table gives what the Renouard loss law yields at the branch's mean pressure, which matches the difference between the pressures at its ends. The pressure unit in the drawing's labels and legend is also written differently from the listing's columns, for example "Pascal" instead of "Pa". The drawing should show the same losses and the same unit text as the listing, so readers can check one against the other.

At present, when the export labels a branch with its loss, `testo_etichetta` uses the zone losses for irrigation zones. For every other branch it formats `std::fabs(calcola_perdita_ramo(i))`, whatever the network type. The node pressure labels and the legend's "H=perdite in …" and "pressioni ai nodi in …" lines take their unit from `etichetta_unita_pressione()`. The existing test for node pressures expects "0 Pascal" for the Pa group, so that function writes the long name. The listing's columns write "bar", "kPa", "Pa", "mH2O" or "mmH2O".

For a medium-pressure gas network, the listing computes a branch's loss from the Renouard law at the branch's mean pressure, because gas density depends on pressure there. `calcola_perdita_ramo` does not account for that, so the drawing's H values drift from the table and from the P1²−P2² check. I will add a small helper, `perdita_ramo_schema`. When `rete_gas_media()` is false it returns the old absolute value unchanged. Otherwise it takes `pressione_media_ramo` for the branch, calls `perdita_gas_renouard` with the branch's pipe, length and absolute flow, and multiplies by 100000. The Renouard result is probably in bar, while the label formatter expects Pa. The index needs a cast to `std::int16_t` for `pressione_media_ramo`. I prefer calling the same functions the listing uses over subtracting the end pressures myself, so the drawing follows the listing by construction. The irrigation-zone branch of case 3 stays as it is.

For the unit, I will not change `etichetta_unita_pressione`, since other callers may depend on its wording. Instead I will add `unita_pressione_schema()`. It calls `scegli_unita_pressione()` and returns `unita_pressione_campo(unita_pressione_corrente)`, the form the listing's table fields use. This needs the table-fields header. `etichetta_pressione_nodo` and both legend lines will use it. It must also be declared in the header so that `etichetta_pressione_nodo` and the tests can reach it. The new includes are the table-fields header, the node-pressure header and the pipe-loss header.

On edge cases, flow direction must not change the sign, so the helper passes the absolute flow. A branch with zero flow should give a zero loss through the law. If the listing's mean pressure differs from what `pressione_media_ramo` returns for some branch type, the two would still disagree. I should check that the listing really calls these same functions.

The existing tests that build the unit suffix from `etichetta_unita_pressione()` need to switch to the new function. The Pa case must expect "0 Pa". A new test should load the medium-pressure gas example, run the calculation and export flows and losses. It should then assert that each branch's H label matches the loss in the listing's branch table, and that the legend names the listing's unit.